When a period end balance import fails because the amounts together net to more than can be held, or because the CSV file separates its fields with semicolons, the message should say exactly what is wrong and where, and nothing should be applied.

Today a semicolon-separated CSV is reported only as a line with one field and a hint about commas. A quoted amount such as "1,234.50" makes it worse: split at its comma, such a line reads as two fields, so the file looks nearly valid. The reader should recognise the separator, semicolon or tab, and say so. For the net, each amount can be valid while their sum is not. The user then needs the first line where the running net goes out of range and the account on it. That means rows keep their source line number, counting blank lines, and worksheet rows keep their row.

In importErrors_data I add two rows. The first is a CSV with 1010,1, a blank line and then 120 lines of 1020,9000000000000; the error must name line 105 and account '1020'. The existing test presumably also checks that nothing was applied. The second is a semicolon file whose amount is quoted with a comma, and it expects the semicolons message.